Several hand test files each define their own copy of a helper that builds a hand with every joint straight. One returns a pointer and another returns a value. The copies should be replaced by one shared fixture so that all these tests start from the same pose and the same type.

The landmarks test has a StraightHand function in its anonymous namespace. It builds a CMano on the heap and sets every arthro angle to 0 for 5 fingers, 3 segments and 3 axes, so the fingers point up from the knuckles. The interpenetration test repeats that loop inside OpenHand. The drawing test has a version that returns CMano by value. Three copies of one fixture can drift, and one of them already has a different return type. I will put a single StraightHand, returning std::unique_ptr<CMano>, in the test support headers and include it from each file. The landmarks tests already use the pointer form, so they should only need the include and the local definition deleted.

I choose the pointer form over the value form because CMano may be costly or awkward to copy or move, and the heap version works for every caller. The drawing tests then have to bind a reference to *straight. The non-const reference in the bending test must stay writable. OpenHand can call StraightHand and then swing the thumb. The existing expectations should still hold unchanged, because the pose they start from is the same.